When every reader of an edited store has gone, edits kept aside are written back into the values only at the next edit. Taking a new stable document should also do this, so new readers don't keep paying for lookups of kept-aside edits. The document's text must not change.

Right now, while a StableDocument is alive, edits go to the overlay. Once readers drops to zero, the next setValueAt writes them into the values. Until that edit happens, every number, string or boolean read, and every kind read of a scalar, goes through the overlay. A snapshot taken in that window would probably share the overlay as well. I want taking a StableDocument to write the kept-aside edits into the values first, when nobody is reading. Merging may grow the arena, so a string_view from string() now also becomes invalid when a StableDocument is taken. I'll say so in its comment.

The hot accessors read nodes through the cached m_nodes pointer, so I have to check it is refreshed wherever the nodes array can move, not only set in finish. Overlays can now hold many edits, so the filter should grow to keep at least 64 bits per edited node. The test should pin down three things: the store's text is the same before and after a new reader is taken, the reader sees that same text, and a later commit still gives the expected document.